Every state computation for a plan rebuilds that plan's role descriptions, even though they depend only on the plan and never change between reports. A driver evaluating many bindings pays for this on every step. Role descriptions should be built once, when the plans are set up, and reused by every read, with identical results.

Right now compute_plan_state calls plan_role_descriptions(plan) and stores the result by value in PlanState.roles. StateCache.get and the assumed-codes path in evaluate_layout both go through it, so descriptions are rebuilt for each computation. My plan is to have the driver core hold a vector of descriptions in plan order, built with the plans in read_driver_state. evaluate_binding then takes those descriptions as a span, and PlanState stores only a pointer to them. Computing them lazily inside StateCache would also work, but the cache is created per step, so descriptions built there would be rebuilt each step anyway.

The catch is lifetime. A cached PlanState now points at descriptions it does not own. When source.plan is at or past roles.size(), evaluate_layout has to build local descriptions and must not put that state in the cache, or the cache would keep a dangling pointer. So that case takes the uncached path, with the assumed codes when there are any and the original codes otherwise. read_row has to dereference ps.roles. Callers and the test helper need to pass descriptions. A test should call evaluate_binding with an empty roles span and check two things: the value matches the shared-descriptions read, and cache.computations() stays at 0.